When the server turns down a source connection, the broadcaster only shows the socket's generic error, something like "closed the connection". The user has no way to tell a wrong password from a mount point that another source already holds. The error should name the actual reason so the user knows what to fix.

Right now the broadcaster reports whatever text comes with the connection's `failed` signal, wrapped in an `ESocketError`. That text comes from the socket. The connection's readyRead handler calls `readAll()` and throws the reply away, so whatever the server said in answer to the handshake is gone before anyone sees it. Once the connection is accepted in the usual case the server sends nothing more, so a refusal is the only reply that matters.

I want the connection to keep the start of the server's reply, capped at a fixed size, and sort it into a refusal kind. An HTTP 401 means authentication. A 403 means the mount is in use. A reply without an HTTP status line that contains "invalid password" also counts as authentication, which covers SHOUTcast-style servers. The broadcaster then looks at `refusal()` inside the `failed` handler. For either refusal it reports the localized `MSG_SOURCE_AUTH_REFUSED` or `MSG_SOURCE_MOUNT_IN_USE`. For anything else it keeps the socket's own text.

`connectToServer` has to clear the stored reply and the refusal, so a refusal from one attempt does not leak into the next retry.

The tests should check two things. First, a wrong password gives the auth message on the first error and on every retry. Second, connecting to a mount that another source already holds gives the mount-in-use message.